In pick mode the icon view draws its small inverting keyboard cross whenever it has the focus. Clicking into the view also gives it the focus, so mouse users get a stray cross they never asked for, sitting apart from the pointer they are actually picking with. The cross should appear only for keyboard users: when the focus arrives from the keyboard, or once an arrow key is used. It should disappear when the focus leaves. Focus changes that don't show or hide the cross should not repaint the view.

Right now `paintEvent` draws the mark whenever `ICONWND_PICK` is set and `hasFocus()` is true. `focusInEvent` and `focusOutEvent` both call `update()` and then pass the event on to QWidget's handler. So every focus change repaints the view, and a focus that came from a mouse click shows the cross the same way a Tab does. The only state is `m_ptMark`, which records where the mark is, not whether the user wants it.

I'll add a `m_bShowMark` flag and check it in the paint condition alongside the mode and focus tests. `focusInEvent` sets the flag and calls `update()` only when the reason is Tab, Backtab or a shortcut. A click, a popup closing or the window being reactivated leave the flag alone. `focusOutEvent` still drops the capture for popup and active-window reasons. It then clears the flag with `std::exchange`, which needs `<utility>`, and repaints only if the flag was set. Both handlers accept the event and no longer forward to QWidget. The base handler would repaint on every focus change, and avoiding that is the point. I should still check whether anything relied on the base handler's other behaviour. The arrow-key path in `keyPressEvent` sets the flag in pick mode before moving the mark. A mouse user who later reaches for the keys then gets the cross on the first key press, and that press already calls `update()`.

One consequence is worth accepting. Because focus-out clears the flag, switching to another window and back brings the focus back with `ActiveWindowFocusReason`, and the cross stays hidden even for someone who had been using the keyboard. A single key press restores it, and I prefer that to guessing from reasons that a click produces too. I'll also update the header comment on `m_ptMark` to say when the mark is drawn. Some long lines get rewrapped while I'm in this file.

Tests should pin down four cases: a mouse click into a pick-mode view leaves the mark hidden, a Tab into it shows the mark, an arrow key shows it after a click, and losing the focus hides it again. The flag is private, so the checks probably have to go through a grab of the widget or through the paint result at the mark position.